The register 54 builder and the NF-e XML importer each check item numbers their own way. The rules differ: the builder does not cap the number at three digits, while the importer does. Their refusal messages differ too. A single rule, 001 to 990 with 991 to 999 kept for the charge lines, should govern both, so an item the importer accepts is never refused when the file is built, and the reverse.

Today `Build54` parses `row[2]` with `Int` and refuses it if the value falls outside 1 to 990 or contains a non-digit. It never checks the length, so a stored "0001" probably passes there. `ReadItem`, the importer, refuses it because it also caps `nItem` at three characters. Only the builder's message also says which numbers belong to the charges. I want one function in the layout's document rules that the builder and the importer both call. It should return a `Breach` with Portuguese words, like `CfopBreach` does, rather than a third copy that could drift. The function accepts only a non-empty, all-digit value of at most three characters between 1 and 990. Those checks run before `stoi`, so `stoi` never sees an empty or non-numeric value. An empty value is shown as "(sem número)".

In the builder I prefix the breach words with `Describe(doc)`. The importer throws the words as they are. The parity test fixture needs a per-party item number. It should write that number into both `nItem` and the stored note item, so that cases such as "991", "0001" or "0" pin down that the builder and the importer agree.